When an item's information file lists the same file name more than once, including the same name in different letter case, each listing is restored separately. A Windows folder holds that name only once, so it should be restored or refused once. A crafted information file must not multiply extractions.

Today extractNames walks every entry in names and runs checkedEntry against hostFolder for each one. A failure only clears `all`, and the loop goes on so the rest of the folder still comes back. Nothing in the loop notices a name it has already handled. A duplicated name, or one that differs only in case, is checked and extracted again each time it appears, and each failed copy clears `all` again.

I want a set of the names already handled, keyed by lowerAscii(name), because a Windows folder treats names differing only in ASCII case as the same file. Any later repeat is skipped before checkedEntry runs. The first occurrence still decides the outcome, so a refused name still clears `all` once. I'm keeping the duplicates in the list and not rejecting the whole item, because that would cost the user the rest of the folder.

Tests should cover an exact duplicate, a case-only duplicate restored once, and a refused duplicate that still fails the item.